Vellacast refuses to start when its command line contains an option it does not know or a stray argument. It prints an error and exits with a usage code. Launchers, session managers and scripts often pass their own arguments, so the app can fail to open for no real reason. Unknown arguments should be ignored, with a note in the log, and the options it does know should still apply.

Today VCCommandLine sets Action::Fail when parser.parse fails or when any positional argument is present. main then writes the text to stderr and returns usageExitCode, which is 2. Any unexpected argument therefore aborts startup, even when --minimized was also given. I'm dropping Fail and usageExitCode. Instead the command line collects warnings, one line each, and main writes them with qWarning after installFileLogging and the startup banner. It has to be that late because the log does not run yet when the command line is parsed. Printing the warnings to stderr would go nowhere useful for a session launch.

The parser keeps going past what it does not know, so --help, --version and --minimized still take effect. The parse error text and each positional argument end up in the log. Arguments can carry a password or token, so I pass both through KLCredentials::redacted. Tests should pin down three things: an unknown option plus --minimized gives Run with isMinimized set and one warning; positional arguments each give a warning; and a secret-looking argument is redacted in the warning text.